This file, and several others, do not match the project's formatting style. Some lines run past the column limit: the digit loop in `DeduceRedactor::code_view`, the `protect_whitelist_terms` assignment in `process_chunk`, and the stream setup in `Anonymizer::anonymize`. Others are wrapped where they would fit on one line. The packed initializer in the `Stream` constructor is also hard to read. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. Please bring the code into line with the configured style so that later changes diff cleanly. Behaviour must not change.

The code works, but its layout was done by hand and does not match what the formatter produces. In `DeduceRedactor::code_view`, the loop that fills `digits` from `codes.counter` sits on one long line with its body. In `process_chunk`, the `std::tie(hidden, pseudonym_map) = protect_whitelist_terms(...)` statement runs long. `anonymize` builds its stream in one long statement. The `Stream` constructor packs the whole `State{...}` aggregate into a couple of dense lines. In the other direction, the `for (auto& key : extra_list_terms(normalize_extra_lists(...)))` loop in the `Anonymizer` constructor is split across two lines, although it fits on one.

This code has not been brought in line with the formatter. The same drift shows up elsewhere: the pseudonym digit loop, the PCRE2 wrapper's ternary and lambda, the `tag_name` switch with its one-line case labels, and the GUI helpers. So I want to run the formatter across the whole tree in one pass, not just fix this file. A partial pass would leave the next person with the same noise.

I could instead loosen the formatter settings to accept the current layout, or wrap the dense spots in format-off markers. I am not doing either. Loosening the settings defeats the point of having them. Markers would only keep the inconsistency going. The clean fix is to accept the formatter's output as it stands and not touch the code by hand.

The part I have to check is that nothing changes meaning. The `State{...}` initializer is positional aggregate initialization. Laying it out one element per line is fine, but the order must stay as it is: `&owner`, `&stats`, the `ChunkSource`, two empty braces, `State::Phase::NotStarted`, then two more empty braces. The brace-less `for` loops that move their body to the next line are still single-statement loops, so the scope stays the same. The ternary in the regex match call and the expanded lambda in `find_all` keep the same operands and return values. The expanded `if (c == U'\n')` block still appends the escape and continues. The split case labels in `tag_name` and `Scan::prepare` keep their returns and breaks, so no fall-through appears.

No new test is needed for behaviour, because there is none to change. The existing test suite should pass unchanged, which confirms that. What needs pinning down is the formatting itself. A formatter dry-run check over the sources should report nothing after this pass. If the build has a place for such a check, it is probably worth adding one so the drift does not come back.